In the filter class, ladder() and strongLadder() each carry their own copy of the same four-pole ladder step. Each one computes the feedback sum, saturates the loop input with tanh at a given drive, and runs four one-pole stages. The only real differences are the drive scale and how each mixes the stage outputs. Any fix or tweak to the ladder core has to be made twice, and the two copies can drift apart. I want a single shared ladder step that both modes use, with exactly the same audio output per mode as today.

Right now ladder() and strongLadder() each read their state struct, ladder4 or strong. Each forms S from s1..s4 weighted by c1..c4 and computes u as tanh(D·(x − K·S)·inverseNorm)/D. Then each chains four calls to stage() with c.G. ladder() uses D = driveFactor and picks its output by mode: y4 for mode 3, 4y2 − 8y3 + 4y4 for mode 4, and otherwise the full u − 4y1 + 6y2 − 4y3 + y4 combination. strongLadder() uses D = 1.5·driveFactor and returns (1 + 0.5q)·y4. Both states are declared as one anonymous struct type, so no shared function can take either of them by reference. That type is the real reason the step was copied.

My plan is to give that struct a name, LadderState, in the header and declare ladder4 and strong as that type. Then I add a static stepLadder(LadderState&, x, D) that returns u and all four stage outputs in a small LadderTaps struct. It is static and takes the state and D as parameters, because the two callers differ only in state and drive scale. Returning every tap, not one mixed value, keeps the mode-dependent mixing with each caller. I could pass a mode or mix weights into the step instead, but that pulls output policy into the shared core and makes it harder to read. The step stays a plain value-returning function, so the per-sample cost should be about the same.

The order of operations must not change. S is read from the states before any stage() call, and each stage still updates its own s in sequence. The saturator still divides by the same D it multiplies by. Since strongLadder() passes 1.5·driveFactor, it keeps its stronger saturation. Other code that uses the ladder4 or strong members by field name, such as coefficient updates and resets, still needs a look. Those code paths should compile unchanged, since the field names stay the same.

A test should feed the same input sequence through modes 3 and 4, the default ladder output and the strong ladder. It should run at a few drive and q settings and compare against the outputs from before the change, sample by sample. The results should match bit for bit, or within float tolerance if the compiler reorders operations.